When the process cannot get the threads for the shared thread pool, for example because it may have no more threads or no memory left for their stacks, startup does not fail cleanly today. We want the server to end at the point where the pool is made, with exit status 1 and one error line. It must not hang or die by a signal, and it must touch no data before it ends.

Today shared_pool() creates the pool's max(4, hardware threads) threads on first use. When a thread cannot start, the failure probably surfaces as an exception from wherever the first caller happens to be. That could be deep in startup, after the data directory is touched, or in a task that other code then waits on. Nobody can take the failure there, so the process aborts or hangs.

I want an explicit start that main calls before anything else uses the pool, so the failure lands at a known stage. It returns std::expected carrying the system's error_code for the first thread that failed (EAGAIN or ENOMEM). Before it returns, it logs how many threads started. It stops and joins those threads, so nothing waits on them, and the failed state sticks.

I keep the lazy path for callers that never ran the start. There, a partial start has no caller that could handle it, so it writes an error line and exits with status 1.

Main has to map the error to its entry error and install a terminate handler for uncaught failures. A test should run the server with limited address space and large stacks. It should assert exit status 1 and the "a thread could not be started" line, fewer threads started than planned, errno EAGAIN, and no data directory created.